The purchase journal reads and writes its file straight through the operating system, so tests cannot make a read or a replace fail, or stand in for the disk at all. The journal should be able to work through a supplied file layer, with normal behaviour unchanged by default.

Today PurchaseJournal keeps only fixedPath_, and its Cycle works on the real disk. Elsewhere the free AtomicFile helpers (ReadWholeFile, ReplaceFileContent with a bool) are giving way to a nimo_sys::FileSystem interface: ReplaceFileContent now takes the file system and a Durability. So the journal must move to it anyway. I will give the constructor a FileSystem& that defaults to nimo_sys::RealFileSystem() and keep it as fs_. Existing callers then still compile, and CNimoPay, which now takes a files argument, can pass its own. The header comment must say that fs outlives the journal, because it is kept as a plain reference.

NimoConfigUtils uses a process-wide setter, but only because that store is static. The journal is an instance, so passing the file layer to its constructor is the simpler fit and adds no global state.

In the source, Cycle probably has to read through fs_ with kMaxFileBytes as the limit. It probably also maps flush to kDisk and the no-flush case to kKill. That mapping still needs a look.

A test with a fake file system should pin these down:
- a failed read is handled gracefully,
- an oversized file is handled gracefully,
- a failed replace is reported,
- flush picks the matching Durability.